When a work order's Release_Date or Due_Date holds text that isn't a real date (say 2027-02-30 or "next week"), the load quietly leaves that date cell empty and carries on. That behaviour is intended and should stay. The problem is that the planner is never told. A work order then gets scheduled with no release or due date, and nobody knows why. After reading, the load should show one warning that lists each affected work order, the field, and the text it held. The load should still succeed.

Today fillJobRow copies each job field into JobTable. Columns 7 and 8 are filled with storedDate of Release_Date and Due_Date. When storedDate can't make a date out of the value, it yields a null, and the cell stays empty. Nothing records that this happened. An empty cell from a truly null field looks the same as one from a garbled value such as "next week", so the planner can't tell a missing date from a rejected one.

I'll keep that behaviour and collect a note when it happens. The note is wanted only when the field actually held something, meaning it is not null and its cellText is not blank after trimming, and storedDate still gives null. Null or whitespace-only fields are normal "no date" input and must not produce noise. Each note names the work order by Job_ID, the field name, and the raw text in quotes, so the planner can find and fix the record.

I could show a message box straight from fillJobRow for each bad value. That would mean one dialog per row, which is tiresome on a large table. I prefer to pass a QStringList through fillJobRow from ReadJobsAndTasks and show a single listMessage after the try block. That matches the resource/group ID warning that goes in at the same time. Placement matters. If I showed the warning inside the try, it could appear and then be followed by a DataReadError, such as operations out of place, and the load would fail anyway. Putting it after the catch means it only appears when the read succeeds. Its position relative to JobLinkTable.redim and setting InputCollected is harmless. A small helper, noteNoDate, keeps fillJobRow readable. The helper has to read from the RecordSet rather than the already-written cell, because the cell no longer holds the original text. While editing I'll also fix the indentation of the messageBox continuation in fillRowEnds.

Edge cases include a job whose two dates are both bad, which gives two notes in row order. Another is a Job_ID that is itself empty, in which case the note shows an empty ID. That is acceptable and still points at the field. A value storedDate accepts produces no note. Whether a numeric serial counts as a date depends on storedDate, and I should check how it handles such values.

The test should pin down the exact text. The existing NullFieldsTakeTheirDefaults fixture can put "next week" in W1's Release_Date. The first message should then be the warning heading, a CRLF, and then "Work order W1, Release_Date: \"next week\"". Column 7 should still be null. Other tests that count messages may need a look in case their data contains non-date strings.